Several test fixtures each quiet a ScreenCompositor their own way. Two pause its timer after start, and the backlog test defines a private subclass with an empty run. Tests should share one compositor whose timer does not tick in the background, so fixtures stop repeating the setup.

Right now the widget fixture starts a ScreenCompositor and then calls pauseTimer, with a comment that its ticks would be timed waits on a test clock. GamePartsTest does the same with its screen. The backlog screen test goes another way and declares a local QuietCompositor that overrides run() with an empty body, so the timer thread ends at once. That is two ways of saying "don't tick in tests". The subclass is the cleaner one because nothing can forget to pause it. I'm moving that class into a shared graphics/quiet_compositor.h. Then both fixtures hold a QuietCompositor, their pauseTimer calls go, and the backlog test loses its local definition.

Fixture setup and teardown stay as they are: start(nullptr, &backBuffer) in the constructor and, in WidgetTest, stop() in the destructor. I keep the screen_compositor.h include, since the tests probably still use it elsewhere. This is worth a look: stopping or destroying a compositor whose run() returned at once should still shut down cleanly. The existing widget, game-parts and backlog tests have to pass unchanged and must not hang on a timed wait.